The IR file loader runs its own walk over the chunk headers of RIFF/RF64 and FORM files before it hands the bytes to the framework's WAV and AIFF readers. That puts the format knowledge in the wrong place: the loader parses the container a second time, and only this one path is covered. I want that check to live with the reading of the formats instead. The observable behaviour must not change. A file whose metadata chunk claims far more than the file holds is still refused as unreadable. AIFF comment and marker counts that overrun their chunk are still refused. An unfinished recording whose last sample chunk claims extra bytes, and an AIFF category chunk that stops partway through a tag, still load.

Right now loadUserIrFile reads the whole file into a MemoryBlock through readIrFileBytes. It then calls chunksFitInData, and only after that registers the WAV and AIFF formats and builds a reader. For files that start with RIFF, RF64 or FORM, chunksFitInData walks the headers from byte 12 onward. It reads each length as little- or big-endian and refuses any chunk that runs past the end of the file. The one exception is the sample chunk ("data" or "SSND"): if that one overruns, the walk stops and accepts the file. For AIFF COMT and MARK chunks it also calls aiffEntriesFitInChunk, which checks that every counted entry, padded to an even length, fits inside the chunk.

I want to drop this pre-pass from the loader. It is a second, partial parser of two container formats, sitting in front of the real one. It also only helps callers that come through loadUserIrFile. The reason it exists still holds. As its comments say, the readers allocate what a header claims before they read it, and the AIFF reader reads as many comments or markers as the count says, which can cost tens of megabytes and seconds. So the guard must reach the reading step some other way, and I still need to look at where that lands. It is probably in how the readers are built or fed. Without the pre-pass, the memcmp use goes away, and with it the need for <cstring>.

I considered keeping chunksFitInData and moving the call to other places. That would still leave the format rules duplicated outside the readers. A check that sits beside the reading keeps one notion of what a chunk is.

The edge cases to keep are the ones the old walk encoded. An oversized sample chunk must be tolerated, but only because its claim is never allocated. Any other chunk that claims more than is there must give irUnreadable, including one placed after the samples. Chunks the old walk never looked inside, such as an AIFF "cate" chunk that ends one byte into a tag, must keep loading. Odd lengths need their pad byte, and Pascal strings in MARK need padding to an even total. Files shorter than 12 bytes, or that are neither RIFF, RF64 nor FORM, were passed straight through to the readers. The empty file case is expected to come back as irUnreadable.

The tests should pin these outcomes so the move cannot shift them. An AIFF whose final SSND claims 4000 bytes more than it holds should load. An AIFF whose trailing INST chunk claims 0xFFFFFFF0 bytes should be refused as unreadable. A cate chunk cut short inside a tag should load. The existing COMT cases, with a well-formed comment and with counts that overrun, should keep their current codes. The test helper that writes an extra AIFF chunk needs a way to state a claimed length separate from its content. A second helper should patch the SSND length of a freshly written AIFF.